The backup benchmark only lets me skip the export and restore steps so that I can time the folder import alone. I cannot run the export by itself or the restore by itself. When I work on export speed, for example how the backup file is written and flushed, every run also pays for a full restore and an import. That makes the iterations slow and the numbers noisy. I want to choose one step to run, whether export, restore or import, and see only that step's timing. A plain run should still do everything.

Today the benchmark reads one switch, `--import-only`, and uses it to skip both the export block and the restore block, along with the peak-memory report. The import part always runs after that. So the only choices are everything or import alone. While tuning the export path, I'd rather get one export timing per run. I don't want to wait on a restore into a fresh library and on building an image tree and copying it with `cp -r`.

I'll replace the switch with `--only` followed by a step name, and use a small predicate, `runs`, that is true when no step was given or when the name matches. Restore needs a backup file to read, so the export block has to run for either "export" or "restore". Its `report` line should only print when export was actually asked for, so that a restore-only run doesn't show an export verdict. The "backup of N cases" size and CPU line still prints either way, which is harmless context. Peak memory only makes sense for the full run, where export and restore share the process, so I'll report it only when `only` is empty. After that, if import isn't selected, the program returns 0 before it builds the tree. An unknown step name will run the export block's skip path and everything else is skipped too, so nothing runs. That is acceptable for a bench tool. The usage comment at the top has to list the new form.

This is a benchmark, not a test, so there is no assertion to add. To check it, I'll run each of the three `--only` values and the bare command, and confirm that each one prints only the expected report lines.